Backup archives are compressed at the highest deflate level, which makes creating a backup slower than it needs to be. The program is moving to a faster level. Archives that earlier builds wrote at the highest level are already out there and must still restore exactly as before. The restore tests today only build archives with the default method or stored uncompressed, so nothing checks that a highest-level deflated archive restores. We want a test that restores such an archive and confirms the live database afterwards holds the expected stock data.

The test helper writeZip takes a bool store. It either leaves each entry at libzip's default compression or calls zip_set_file_compression with ZIP_CM_STORE. The archiver itself is dropping from ZIP_CM_DEFLATE level 9 to level 1. After that, no test anywhere produces a level-9 archive, and level-9 archives are exactly what users already hold from earlier builds. I want a test that produces one on purpose. A second boolean for this would be awkward, so writeZip should take the method and level directly, with ZIP_CM_DEFAULT and level 0 as the defaults. It can then call zip_set_file_compression on every entry. With those defaults the entry keeps libzip's default compression, so existing callers that pass no method should behave as before. Probably so, anyway, since libzip treats ZIP_CM_DEFAULT with level 0 as "no change".

The one caller that passes store = true is the "flipped" case. It needs the stored bytes so it can find the Marker text and corrupt it in place. It becomes writeZip(..., ZIP_CM_STORE). The only part of the comment that still fits is where the archive comes from: another program, or now an earlier build.

The new test, archiveOfTheHighestLevelRestores, gets its content from the known-good archive. It unzips Data.mdb from m_good into a file outside the disk folder. Then it rewrites that database into a fresh zip on the test disk, deflated at level 9. The test must check two things: RestoreDatabase returns RestoreResult::Restored, and the live database's stock names equal just the Marker. Checking the content, and not only the result code, is what shows that the level-9 data actually round-trips. It also rules out the old file simply being left in place.